The rich-text fuzz target never says where the engine's log should go, so whatever the engine logs during a run may land in a default location and stay there. Each fuzz process's engine log should go to a folder of its own that is removed when the process ends.

Today this fuzz target silences the platform diagnostics sink once, through a static lambda, but never sets the engine's log folder. If the text-layout code logs, the output probably goes to the engine's default folder. That folder is shared across runs and never cleaned up. Other fuzz targets have had the same gap, and a few built their own per-process /tmp folders with atexit cleanup. I'm moving all of them onto one shared helper, hqlv::fuzz::TemporaryLogFolder, which takes a per-target name. I assume it creates the folder and arranges its removal at exit, and I should confirm that.

Here I call SetEngineLogFolder once, at the start of the first input. I do it in a static const bool initialised by a lambda, the same pattern the quiet-diagnostics block already uses, and cast it to void to silence the unused warning. The name "rich-text" keeps this target's folder apart from the others. This target has nothing that logs through the network library, so it only needs the engine log. The check to make is that after one input and process exit, no engine log is left outside the temporary folder.